Today the helper that copies one part of a parsed address always asks libcurl with no options. A caller cannot, for example, get an address back without its default port. Let callers pass libcurl's read options through when they read a part. Calls that pass nothing should behave as before.

UrlPart currently calls curl_url_get with a hard-coded 0 for the flags argument. The caller therefore gets libcurl's default rendering of each part. For an address like "http://127.0.0.1:80/a" that means the port stays in the text. There is no way to ask libcurl to drop a default port or apply any other read-time option short of calling curl_url_get directly. Callers should not have to do that, because UrlPart is what handles the ownership of the returned text.

I'll add an unsigned flags parameter that is forwarded unchanged to curl_url_get, and default it to 0. Existing call sites then compile and behave as they do now, and I don't need to track them all down. A separate helper per option would just multiply wrappers around the same call. The header comment should say the flags are libcurl's CURLU_* ones.

The table test needs a flags column. One case should use 0 and show the explicit :80 kept. A matching case should use CURLU_NO_DEFAULT_PORT and show the port gone. Together they prove the flags actually reach libcurl. The existing missing-part cases stay at flags 0 and still expect nothing.